The simulated serial module hands bytes across the pseudo-terminal instantly. A real line takes time per byte, and a USB adapter adds latency before the module's bytes reach the program. Because of this, the updater's timing (pauses, reply waits, throughput at a given baud) cannot be exercised against the simulator. A behaviour personality also cannot send anything on its own between incoming bytes. We want the simulator to optionally behave like a real line at a chosen speed with adapter latency, and to let personalities speak unprompted, so the firmware update path can be tested realistically.

Today the module's thread polls the master side every 10 ms and feeds each read byte straight to `personality_->onByte`, swapping in `next_` afterwards. `send` writes immediately. Nothing models wire time, and a personality only ever runs in response to a byte. A bootloader-like personality that logs or repeats messages on its own has no hook for that.

I am adding two fields to `SerialFaults`: `pacedBaud` and `adapterLatencyMs`. Zero keeps today's immediate behaviour. When paced, each byte costs ten bit times (8N1) in both directions. Incoming bytes are spaced from the later of the read time and the previous byte's arrival, tracked in `rxFree_`. Outgoing bytes go into a timestamped deque, `outbound_`, with `txFree_` tracking the line, and are shifted by the latency. I keep that schedule on the module's own thread instead of sleeping inside `send`. This way a long reply does not stall reception, and `waitUntil` can flush due output while it waits for an incoming byte's slot. The poll timeout must shrink to the next due byte, capped at 10 ms. That is why I am switching to `ppoll` with a nanosecond timeout and tightening the timer slack. An `onIdle` hook runs each loop, so roughly every 10 ms. Adopting `next_` moves into `adoptNext` under the mutex, because the swap may now be requested from another thread. `lineSpeed()` reports the baud the program set, so tests can check it.

A test should probably check these points. Paced output arrives no sooner than latency plus byte time per byte. Unpaced mode is unchanged. Stopping while bytes are queued still returns promptly.